When a cache frame already sits in the current directory, staging treats it as the one the run needs. It may instead be a frame an earlier run left, from another shot or an older simulation. The tool should report the mismatch, leave the file alone, and fail rather than render with stale frames.

Right now stageTextures takes any file present under the staged name as found and prints "found in current directory". For cache frames that is a problem: frame names like shapeFrame2.mcx are generic, so a leftover from a previous simulation passes silently. I want cache entries that are present to be checked against their source first. Comparing whole contents with sameContents means reading both files on every run. Comparing sizes settles most cases cheaply, so I only flag a file when both sizes are known and differ. Equal sizes, an unreadable file, or platform::sameFile being true still count as found. A flagged file prints an ERROR naming both paths, is left untouched, and marks the folder incomplete.

The size-reading code already lives in sizeOf in the JSON report. I'll move it into a shared fileSize next to sameContents and have sizeOf call it. The test should stage frame 2 once, rewrite the project's frame with a different size, and rerun. It should expect status 2, the exact error text with the Windows-form path, no "Calling", and the old local file kept.